When a project sits in a folder shared between computers, a copy of the program on one machine can find a lock file left by a copy running on another machine. The lock code judges whether a lock is stale by checking whether the recorded process is still alive. That check means nothing for a process on a different computer, so the lock can probably be taken over while the other person is still working. A lock recorded as coming from another computer should never be taken over, however old it is. The user should be told which process on which computer holds it.

The test already pins down that a lock is judged by whether its process lives, not by its age. A lock held for an hour stays held while the holder runs, and a killed copy's leftover file is taken over. The lock file evidently records a process id and a computer name, since a foreign lock can be written as a process number, a second line, and a host name. I have not checked what the second line means. Today the liveness test probably looks up the process id on this machine only. A foreign process id will usually not exist here, so the lock looks abandoned and gets stolen. Where the recorded computer is not this one, the status should be HeldElsewhere whatever the process id or the file's age.

I considered treating an old foreign lock as stale after some timeout, because the file's modification time is right there. I am not doing that. A long editing session on another machine would then lose its lock, and the test's opening premise is that age never decides. The only honest answer for another computer is that liveness cannot be told from here. The user, who can see both machines, resolves it. The message therefore names the process and the computer, in the form "process 4194000 on the computer 'elsewhere'", so they know where to look. I still need to check that the lock code reads the host line and compares it with the local host name the same way it writes it. The existing message text also needs a look.

For the test I write the foreign lock through the lockFile object the test already uses. I give it a process id of 4194000, which is unlikely to be alive locally, so a purely local check would wrongly take the lock over. The case is meaningful only because of that. I also back-date the file by 30 days so age plainly does not matter. I assert the status and the message, passing the message to QVERIFY2 so a failure shows it. Then I remove the file so the killed-copy case that follows starts clean. The header comment gains the clause about another computer.

While editing, I drop the QStringLiteral wrappers in favour of plain string literals in both test functions, which reads more simply. The comparisons behave the same.